The line-intersection command misbehaves when the two lines already meet at a point of the figure. It builds a new step that adds a duplicate point, and naming the same line twice is not caught before the step is built. The intersection dialog also offers the first two drawn lines even when they share a point or never cross, and it falls back to "XX"/"YY" in the hyperbolic plane, where those names mean nothing. The intersection command should say where such lines already meet, and refuse coincident lines. The dialog should offer a pair that actually crosses at a new point. Separately, the coordinate dialog offers the origin in the upper half-plane, where that point lies on the boundary.

Today DoLineIntersection parses the two line texts and begins a kLineLineKind step at once, then runs it. Its only check on shared points is on the ball. There it looks for a point common to both lines' point lists and stores it in operand 6. In the plane, two lines that already list a common point still get a new step, and the engine computes a point that already exists. ShowLineIntersectionDialog takes the first two visible lines with at least two points and names them by their end points. It never asks whether they meet, and it pads with "XX"/"YY" in every model except the ball.

I want to split the work. LineIntersection does the parsing and checking and reports the meeting point, and DoLineIntersection turns a kMsgLinesMeetAt result into a MsgNaming call with the point's name. The checks run before BeginStep, so a refused request leaves no half-built step in the history:
- Identical line indices give kMsgCoincidentLines.
- Off the ball, two common listed points, or engine::LinesCoincide on the defining points, also mean one line.
- A single common point is the meeting point, unless the ball's LinesMeetAgain says both drawn arcs also pass through its antipode.
- On the ball with that antipode drawn, the step still runs, with operand 6 carrying the common point as before.

The step handlers move the same way. The plane's DoIntersection103 now reports coincident lines rather than kMsgCouldNotFind, and the ball's reports them in place of the coplanar-points code, so the messages agree.

For the dialog I could keep the old "first two lines" rule and let the step fail. But that offers a useless default most of the time. Instead I gather drawn lines and search pairs, skipping pairs that share a point and asking LinesCross whether they meet on their drawn parts. In the hyperbolic plane that also accepts a meeting beyond a drawn segment when Autoextend is on, since LinesMeet returns -2 there. The pair search is quadratic, so I scan at most kOfferedLines (200) lines. I also skip any line whose point count exceeds kCurvePointLimit, and clamp counts the same way in LineIntersection, so a damaged count cannot make the spans overrun. Only the Euclidean plane keeps "XX"/"YY" as its fallback, meaning the axes. The hyperbolic plane and the ball get empty fields, and the ball still says kMsgNothingToDo with fewer than two lines. The names are worked out only when the dialog is first created. The constructor also takes a further argument, 2, probably the number of fields it needs; I still need to confirm that against TDoUndoDlg.

For the coordinate dialog, the half-plane default becomes "0.0","1.0". The dialog persists across model changes, so when it already exists I replace its texts only if they still hold the other model's untouched default. Anything the user typed stays.

Edge cases: -1 from DoLineIntersection must mean "handled, message shown" to its callers, and that needs a look. The ball's antipode test relies on PointExists and both lines being on the ball, so a missing common point falls back to naming it. Tests should cover:
- the same line given twice, which is refused as coincident;
- two plane lines sharing an end point, which name it and add no step;
- collinear plane lines with different points, which are refused as coincident;
- ball lines meeting at a listed point and, both drawn, at its antipode, which still run a step with operand 6 set;
- a dialog that skips a sharing or non-crossing first pair for a later crossing one;
- empty hyperbolic fallbacks;
- the half-plane coordinate default, including switching models with the default untouched versus edited.